When the tray's StatusNotifierItem watcher restarts, our icon can show up twice. If the new watcher starts after the old one has ended, Qt re-registers the existing icon and we register a fresh one too. The tray shows both until it notices the old one is gone, or forever if it never checks. A watcher that takes the name straight from the running one must still get our icon. Each restart should leave exactly one registration.

Right now statusNotifierHostAppeared calls createTrayIcon every time a watcher with a host appears, on the assumption that a new watcher knows nothing of our item. That is only half true. When the name goes unowned and a new watcher later claims it, Qt registers its existing icon again by itself, so our fresh icon is a second registration. When a new watcher replaces the old one directly, Qt registers nothing, and recreating is really needed. So the host-appeared path should create an icon only when there is no tray_ yet. A separate signal from SystemTrayMonitor should mark a direct handover, meaning both the old and the new owner are non-empty, and that case should recreate the icon if one exists. createTrayIcon probably replaces the old icon rather than adding beside it, which I still need to confirm.

watcherOwnerChanged has to receive oldOwner as well, and emit the takeover before asking whether a host is registered. After a takeover tray_ is already set, so the later host-appeared step will not create another icon. The test should cover both restart styles and assert that the watcher saw exactly one registration. For that, the fake watcher needs a --replace mode, must print "replaced" whenever it is superseded, and lines() must drain the pipe so no late registration goes uncounted.